The browser page lags behind the window. It does not show players who share a number, the free numbers a newcomer could take, a replay's speed, or the round result's headline as the window words it. A new round started at the console should also print and show its result the same way the window's button does. Both views should show one game, in the same words.

Today GameRefresh::refresh advances the keeper and emits viewsOf(keeper_.game(), now). The window's newRoundClicked calls keeper_.startNewRound() itself and then request(). So there is no single place where ending a round also yields the result, and the views cannot carry a replay's playback because viewsOf only sees the game. GameViews is gaining shared and free numbers and an optional Playback. The playback is not part of the game state, so GameRefresh has to hold it in an optional member and stamp it onto every views it builds.

I'll put that stamping in a private viewsAt(now). Both refresh and a new current() go through it, so the page and the window cannot drift apart. startNewRound moves into GameRefresh and returns *lastRoundResult(), so the console and the window share one path. showPlayback stores the playback and requests a refresh. The window's JoinPanel then needs showNumbers. The web frame tests should pin the exact wordings: "w" carries the winners line, "n" the shared numbers, "j" the free numbers, and "rp" the replay's speed.